When a text area that wraps lines holds a very long unbroken word, the window hangs. A word of a million characters can freeze it for minutes, and this happens whether code sets the text or the user pastes it. Ordinary text should still break at word boundaries. Text with huge words should break anywhere so the window stays responsive.

Right now the editor always wraps at the widget width, which means Qt breaks lines at word boundaries. When a word is longer than a line, Qt searches the rest of that word for a boundary on every line, so the cost grows with the square of the word's length. I'll keep word-boundary wrapping as the default. I'll switch to breaking anywhere when the sum of the squared word lengths exceeds a fixed budget. I'm setting that budget as the square of a public constant, so tests can build texts just under and just over the limit. Summing squares catches one giant word, and it also catches many moderately long ones. Breaking anywhere costs the same for any word length, so it is the safe fallback.

Order matters, because the editor lays out the text as it takes it in, and it lays everything out again when the wrap mode changes. So in SetText I choose "anywhere" before inserting the new text, and I restore "word boundaries" only after the old text has gone. Text the user changes (typing, pasting, dropping, undo, redo) also has to be judged again before layout. I'll hook the document's contentsChange signal, skip it while settingText_ is set, and walk the blocks to decide. I'll stop counting as soon as the budget is passed. Tests should pin the threshold on both sides, and they should cover paste, undo and redo.